When a checked duplicate has already disappeared from disk before "delete checked" runs, the report of files that couldn't be deleted should plainly say that file is no longer there. It should not suggest that another program has it open. The rest of the group should still be deleted.

The delete action asks once ("delete 2 files") and then collects failures into an information message that starts "N files couldn't be deleted:" and lists each path with a reason. As far as I can tell, the reason given probably assumes a locked or in-use file, with wording about it being "opened by some other program". That reason is misleading when the file simply vanished between scanning and deleting, for example because it was removed by hand. I need to confirm where that wording is chosen. Then, for a path that fails because it does not exist, I can report "it is no longer there" instead of guessing at a lock. I would rather check why the removal failed than treat every failure the same. I should also look at how a dangling link is judged, so that a link is not called missing when it is still there.

The test builds a group of two, checks both, and removes the first file. It then expects the yes/no confirmation and the information message with the exact text "1 files couldn't be deleted:\n<path>: it is no longer there". It also confirms that the message does not mention another program, that DeleteChecked still returns true, and that the second file is actually gone.